The path helpers header pulls in the file-system layer only so it can offer a one-level MakeDirectory wrapper. Meanwhile, small path chores are hand-rolled inside the conversion job code: joining a name to a folder, finding a file's containing folder, and trimming trailing separators. These should be pure, shared, testable path helpers, and the header should stop depending on the file system.

Right now the paths header includes platform/fs.h just for MakeDirectory, which only wraps fileSystem.MakeDirectory(path) and checks for FolderResult::ok. The job code keeps its own Join and, in FolderJobThreadProc, an inline loop that pops trailing separators while more than one character remains. I'll drop MakeDirectory and the include, so the header is pure string work. Callers can ask the FileSystem directly; the existing MakeDirectory test keeps its checks through a local lambda over RealFileSystem. Other callers of the old helper probably exist and need a look.

I'll add JoinPath with the same single-separator rule as the old Join, and TrimTrailingSeparators with the same loop. I'll also add ContainingFolder, which returns "." when there is no separator and "/" when GetDirectoryPart comes back empty for a file in the root. Tests should cover "/logs/thread.htm", "/thread.htm", a bare name, JoinPath with "/" as the folder, and trimming "///", "//" and the empty string.